A dialog with a one-line label whose text keeps changing at the same width, such as a time display ticking each second, has its whole layout judged again on every change. Same-width text changes in labels kept at their size hint should not count as a layout change, so the needless re-checks stop.

Today LayoutInputs appends every QLabel's text to the control's Texts. The result is compared with == against the last one so that LayoutFaults need not run again when nothing relevant has changed. That comparison fails whenever any label's text differs, even when the new text is the same width and the layout cannot differ. For a caller like LabelFit, which keeps each one-line label at its size hint, the label's box already reflects its text, so the text adds nothing to the inputs. I give LayoutInputs a boolean, defaulting to false so existing callers keep their behaviour, and when it is set I leave out the text of labels that do not word-wrap.

A wrapped label still needs its text, because its line breaks depend on the words and not just on the box width. I also have to explain the new parameter in the header comment, and the callers that really keep labels at their hint, LabelFit probably among them, need to pass true, which still needs checking. A test should show that with the flag set, changing a non-wrapped label's text at the same width gives equal inputs, while a wrapped label's text change, or any change with the flag off, gives unequal inputs.